Starting the workbench in a fresh folder, where test101.bmp is usually missing, pays for a thrown exception just to report that. A first exception costs a short process more than a simple look. Startup should avoid it while showing exactly the same error, caption and blank view, with the window still usable.

Today the constructor hands the start scan to runCommand, and showScan reads "test101.bmp". When the file is absent, the reader throws IoError "File not found: test101.bmp", and that error probably reaches the dialog through runCommand's handling. The exception is expected on almost every first start. Its cost is the unwind machinery being paged in. I want a cheap look first: if the name does not exist, set ViewShows and ViewCaption as the scan path would, show the error and return. Anything else, including a present file or a stat failure other than ENOENT/ENOTDIR, still goes through the real read, so its own message stays. The message text must come from the same place the reader uses, so the two cannot drift.

The startup test currently accepts any error that mentions the name. That is too loose now that a second path produces the message. I tighten it to the exact text "File not found: test101.bmp" and add a check that the caption is "Scan test101.bmp". I keep the blank-image check and the check that Button2Click still fills Memo1, because the early return must not skip setup the window depends on. A separate test should confirm that the look and the reader agree on missing names, on a path under a non-directory, and on a folder, pipe or loop.